When a folder run is chosen and the folder holds no units, the wizard still asks whether to rewrite the folder, reporting "0 unit(s) found". It then runs and leaves a log and a report in the folder. It should instead say plainly that nothing was found and run nothing. Ideally it should also hint at "Include subfolders" when that option is off.

Today ConfirmFolderRun calls CountUnits only to fill the count in the SNoteFolderFormat note. It then hands straight off to dialogs::ShowSaveWarn, so the count never decides anything. An empty folder gets the same "will be converted and rewritten. Continue?" question as a full one. If the user continues, the run goes ahead. The test I want also pins that no Wiz_Log.txt or Wiz_Report.txt is left behind in the folder. I'll call CountUnits once and keep the result. If it is zero, I show an information message via ShowMessage with MB_ICONINFORMATION and return false, so the caller runs nothing. Otherwise I reuse the stored count in the note. Checking here, before the warning, is the natural place, because this function already owns the decision to run.

The message text differs with IncludeSubDirs. Without subfolders it suggests ticking "Include subfolders". With them on it simply says the whole tree is empty. Both need new resource strings. The test should use a folder that has a unit only in a subfolder. It should check that no save warning appears, that exactly the flat-folder message with icon 64 is shown, and that neither the log nor the report file exists afterwards.